Function and constructor definitions across the app sources put the opening brace on the same line as the signature. One-line bodies also sit inline, and include order and line wrapping vary from file to file. The code should follow a single consistent brace-and-layout style, so that diffs stay small and reviews focus on behaviour rather than formatting.

In the Pill widget, the constructor, setText, setTone, sizeHint and paintEvent all open their braces at the end of the signature line. Other widgets in the app do the same, for example SessionEndedCard, MarkedTextOverlay, BrandMark and the sidebar helpers, and some of them also keep short getters on one line. The style is no longer uniform: a configured formatter probably expects function braces on their own line, and each hand edit drifts from that. I will reformat rather than adjust anything by hand, so that every function definition gets its brace on the next line, and one-line bodies, include order and long lines move with it.

In this file only the layout changes. The padX and padY constants, the early returns when text or tone are unchanged, the sizeHint arithmetic and the painting logic stay exactly as they are. The same pass runs over the other widget sources, reordering includes alphabetically and rewrapping long lines. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged, and the formatter check should come back clean.